Shader assembly, the flower effect's source, and the tests reach the embedded GLSL texts (safe math helpers, main wrapper, common library, petla) through bare extern char arrays with generated-looking names. Each consumer redeclares these. I want every embedded text reached through one lookup by its shader path. Every piece that assembled texts are made of should have a named accessor in the assembly header, so callers stop depending on how embedding names its symbols.

Right now the assembly code declares kGlsl_common_library, kGlsl_safe_math_helpers and kGlsl_main_wrapper as extern arrays. AssembleVariant and AssembleMainText paste the helpers and wrapper in directly, and CommonLibraryText just returns the array. The petla source file carries its own extern declaration for kGlsl_petla, and two test files carry their own extern declarations for the same symbols. That couples every caller to whatever naming the embedding step uses. I want the ShaderText.h lookup instead: ShaderTextOrEmpty keyed by the path, such as "shaders/common_library.glsl", "fx/safe_math_helpers.glsl", "fx/main_wrapper.glsl" and "shaders/petla.glsl". That keeps one access route rather than a new extern per file.

I add SafeMathHelpersText and MainWrapperText beside CommonLibraryText in the header. Tests and the GL probe then call those instead of redeclaring symbols. PetlaSource moves out of that header, so its users need to include shaders/PetlaSource.h. As the name says, ShaderTextOrEmpty probably returns empty text when a path is missing. In that case the fixed-text tests should catch it: the common library, helpers and wrapper start with a newline, the wrapper starts with "\nvoid main()", and the helper order holds. RewrittenPart also relies on finding the helpers in the text, and an empty needle would match at zero. While in the GL fixture, its TearDown should chain to the base GLTest::TearDown. Whether the build actually registers all four paths still needs a look.